The Session class has turned into a catch-all facade. Callers like the network-file commands reach through it for selection state (selectedIndex, setSelection, CurrentDevice, showSelectedName, DescribeDevice), network bookkeeping (markNetworkFiled, deviceCount) and serial-line details (commPort, link, exchangeStats, portProblemText). All of these sit side by side as flat methods on one object. That makes Session hard to read and hard to change. It should be split so that each concern belongs to its own part, and the code saving and loading network files should address the selected device and the network directly. Behaviour must stay exactly the same.

Right now NetworkFileCommands calls everything on m_session itself. It takes the selected index and current device when it builds a snapshot. It clears the network before reading a file. If decoding fails, it restores the old selection with setSelection and calls markNetworkFiled. After a successful load it replaces the entries, marks the network filed and selects the saved index. Saving also marks the network filed. loadFrom shows the first device's described name through showSelectedName and DescribeDevice.

The cause is structural. Session forwards to state that really belongs to the device network, the selected device and the serial line. The selection methods in particular carry their own signal, identityDescribed, which the main window connects to. I am moving selection into an object reached through selected(), with the methods index(), select(), CurrentDevice(), showName(), DescribeDevice() and selectDeviceOf(). Network bookkeeping goes onto network(), so markNetworkFiled becomes markFiled. Port, link and stats live under line(). I considered keeping thin forwarders on Session for compatibility. I decided against it, because that keeps the wide surface I want to shrink, and every caller can be switched in one pass.

In this file the edits are mechanical, but the order of operations has to stay intact. The selected index must still be read before clearNetwork. On a damaged file, the old selection must be reselected with the current device before the network is marked filed. On success the order stays: replace, then mark filed, then select the saved index. In loadFrom, a missing first device still falls back to a default DeviceNode's identity. The snapshot still stores index 0 when the selected index is not a device.

Other code has to move as well. MainWindow changes its selection calls, its deviceCount checks and its stats pointer, and it connects identityDescribed on the selected object. NetworkScan uses line() for port, link and portProblemText, and uses selected().pointSpeed for the line speed. The tests should use selected().index(), CurrentDevice() and DescribeDevice(). They should confirm that clicking a tree node still selects index 5 or 12. A damaged-file load should be checked to restore the prior selection and leave the network marked filed.